INI settings files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) are not understood today. The reader takes them for Windows-1252, so every setting in them is lost. Worse, the next write turns the file into garbage. The same happens to other encodings the reader cannot handle. Reading should also never hang or fill memory when a FIFO, device or folder sits at the path. UTF-16 files should be read and written back in their own byte order. A file in an unknown encoding should read as missing, be left untouched, and be reported once in the event log.

Today `ReadAll` opens the path with a plain blocking `open` and reads until end of file. `IniDocument::Parse` then picks an encoding. A UTF-8 byte-order mark is skipped, and valid UTF-8 is taken as is. Everything else becomes Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls into the Windows-1252 branch. Every other byte is then a NUL inside a line, and no key matches. `IniUpdate` is worse: it parses the file, applies the change and serializes as Windows-1252, so one write ruins a file the user can still open in Notepad. Nothing stops `open` from waiting forever on a FIFO. Nothing bounds how much a wrong path such as /dev/zero makes us hold.

I want decoding to be able to fail, so I'll split it into a `Decode` that returns an optional document. `Parse` stays as a wrapper that never fails, for any caller that wants the old forgiving behaviour. The line splitting moves into a private `SplitLines` that both use. Detection order matters. The UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte UTF-32 marks have to be checked first and rejected. After that come the UTF-16 marks. Next, any NUL byte anywhere means UTF-16 without a mark, UTF-32 or binary; guessing there only produces garbage, so I reject it. Only then come the existing UTF-8 BOM, valid UTF-8 and Windows-1252 branches. The UTF-16 decoder must reject an odd byte count, a lone low surrogate, and a high surrogate that is last or not followed by a low one. The encoder splits code points above 0xFFFF into surrogate pairs. It relies on `DecodeUtf8` to turn malformed input into U+FFFD, and that is worth confirming in codepage. `Serialize` gains the two UTF-16 cases and writes the matching mark first.

For the file side I'd rather not keep a second hand-rolled reader and temp-file writer here. The platform layer's `ReadWholeFile` and `ReplaceFileAtomically` should own non-blocking opens, the regular-file check, a size cap (I pass 64 MiB) and the temp-plus-rename. I still need to check that `ReplaceFileAtomically` keeps mode and owner the way the old `ReplaceFile` did, since the header promises it. The errno from the platform error is carried through, so `IniLoad` can still treat ENOENT as an empty document.

An undecodable file sets errno to EILSEQ and goes to a reporter callback that callers install. The INI code itself has no business writing the event log. I copy the callback under a mutex and call it outside the lock, so a reporter that reads INI files itself cannot deadlock. The reporter fires on every read, and deduplication is the caller's job. The util layer does that with a set it clears in `DoneUtil`.

`IniUpdate` now goes through `IniLoad`. A missing file still becomes a fresh document, but any other failure, an unknown encoding included, returns false before anything is written. That replaces the old pair of `ReadAll` and `stat` calls.

Tests should cover a UTF-16 round trip in both byte orders. The text should carry non-ASCII letters and a character outside the BMP, and the write must come back as the exact expected bytes. Each rejected case needs its own pass through one shared test: UTF-32, UTF-16 without a mark, odd length and a lone surrogate. For each, the read gives nullopt, the write fails with EILSEQ, the bytes on disk are untouched, and the reporter sees the file twice. A FIFO, a folder and /dev/zero must read as missing without hanging, and the first two must refuse writes.